The index tab control's members have no descriptions. In an object browser or generated documentation, GetTab, TabCaption, TabColor, TabPicture, TabEnabled, TabVisible, Picture and the Scroll and Switch events appear with no help text. The Click event is worse. It carries the generic stock wording about a mouse click, but this control fires it when the current tab changes, so the text misleads users. I want every member of this control described, including what the special values mean: -1, an empty caption and a colour of 0. Click's description should say what this control actually means by it.

Today the index tab class table is built with bare builder calls. The method, the indexed properties, Picture and the Scroll and Switch events are declared with names, dispids, types and handlers, but with no help text. The builder's method, event, indexedProperty and property calls all accept a trailing help string, and the awk control's table is getting the same treatment. So for most members the work is simply to pass that string. The real work is choosing text that matches what the handlers do.

Several descriptions encode behaviour I should confirm before writing them down. GetTab takes a window handle, and I'll describe it as returning -1 when the window is not inside the control. I need to check getTab's not-found return before committing to that. For TabCaption I want to say that setting an empty string removes the tab, which depends on putTabCaption. For TabColor I want to say that 0 falls back to FrontTabColor or BackTabColor, which depends on the painting code. Scroll should say it follows a change of FirstTab. Switch fires before the change, and its by-reference Cancel and NewTab arguments let the handler veto the change or redirect it. TabVisible is about being shown in the strip, and TabEnabled is about whether the user can select the tab.

Click is the awkward one. It is a stock event, probably added through Control::addStock, so this table never declares it and has nowhere to hang a string. Declaring it again with event under the same dispid would likely produce a duplicate entry or fight the stock declaration. Dropping it from the stock set for this one control would be clumsy too. Instead I'll give ClassBuilder a small operation that finds an already-declared event by id and replaces its help. Because it edits the builder's own info_, the override stays local to this class, and other controls keep the generic stock wording. I'll leave a short comment next to it explaining that Click here means a tab switch, not a mouse click.

That operation has edge cases. It matches by dispid and silently does nothing if no event with that id exists yet. It must therefore run after addStock, and I need to confirm that Click really is in the stock set addStock declares for this control. If it isn't, the call quietly has no effect. If an id somehow appeared twice, every match gets the text, which seems acceptable. The putRef registrations for TabPicture and Picture take no help argument. They share their property's dispid, so their documentation probably comes from the property entry, and I'll leave them as they are.

Nothing else should change in behaviour. The handlers, argument lists, flags and saved-property macros remain untouched, and Scroll keeps an empty parameter list, now written out explicitly so the help can follow it. The awk table gets matching help for its fields, positions, AboutBox and events. FieldAt and PosAt are read-only, so they pass nullptr as the setter ahead of the help string.

A test should build the class info and check several things. Each documented member should carry non-empty help. Click's help for the index tab should be the tab-change text. A different control's Click should still carry the stock text, which proves the override doesn't leak between builders. Switch should still have its three by-reference I2 parameters. It would also be worth pinning the behaviours the text promises: GetTab on an unrelated window, an empty TabCaption, and a TabColor of 0. That way the documentation and the code can't drift apart unnoticed.